The prepaid-card balance query has its own dialog that duplicates what the shared prepaid transaction form already does: its own notice label, its own start timer, its own once-only start guard, its own host call and its own create/run/delete code with a global pointer. It should run through the same shared flow as the other prepaid transactions and contribute only what is specific to it: the card read, the PIN, and the network and operation fields. What the operator and the host see must stay the same. That covers the cancelled, PIN-refused and failed-write outcomes in fields 1009 and 1027.

Today TFrmCnsCartaoPrePago derives straight from TFrmMod and builds everything itself. It creates lbAviso with a fixed geometry and a TClique timer, and it sets the title, the notice text and the descriptor in FormCreate. Both FormShow and FormActivate call IniciaConsulta, which uses iniciou_ so the query starts only once, because the PIN pad's boxes reactivate the dialog. ConsultaSaldo then reads the card and the PIN and writes 10112 and 10158. It calls host::AutorizaTransacao and closes with mrOk on every path. ExecutaConsultaSaldo creates the form through a global pointer, reports a creation failure, and marks the run cancelled when Executa does not return mrOk. After that it deletes the form.

Nearly all of this is the lifecycle that TFrmTrnCartaoPrePago_Mod probably already gives the other prepaid operations. So I will derive from it. The title, notice and descriptor go into its constructor, and the query-specific work goes into a GravaCamposHostlink override that returns false when nothing should be sent. I still need to check that the base really covers the on-show start, the once-only guard, message pumping, the host call and the creation-failure reporting that I am dropping here. If any of those is missing, the fix belongs in the base and not in a local copy. Keeping the timer and the start guard here would only keep two copies of the same subtle behaviour in step.

The override calls the base GravaCamposHostlink before it writes the network and operation fields. The old code had no such call, so I need to see what the base writes, probably the common request fields. I must also make sure that a failure there takes the same path as a failed write of 10158: 1009 becomes "255" so the earlier parameter load's approval is not read as this query's, and 1027 gets the cancelled text. A card read failure still writes "FF" and the cancelled text. A PIN refusal just returns false, because the PIN pad has already left its own reason in the result fields.

The old code wrote the cancelled outcome when Executa did not return mrOk. In the shared runner that check is no longer here. So ExecutaConsultaSaldo writes "FF" and the cancelled text to 1009 and 1027 before it starts the form. That covers Esc while the notice is up, and every later step overwrites those fields. The order matters in two cases. The PIN-refusal case has to end with the PIN pad's reason in 1027 and not the cancelled text. The refused-write case has to end with "255" even though 1009 held "00" before the run. host::GravaArquivo and the menu's mrOk stay after the run.

In the header the QLabel and QTimer forward declarations go away, along with ConsultaSaldo, the Form* overrides, the private guard and the extern global. The header then includes the prepaid transaction header instead of the frame model one. Anything else that used the global FrmCnsCartaoPrePago or called ConsultaSaldo needs a look. The extract query in the same namespace stays as it is.

The tests should keep pinning the outcomes and not the structure. A successful run sends exactly one request with operation "12" and the expected field values. No card means nothing is sent, with "FF" and "Operacao Cancelada". A cancelled PIN means nothing is sent, with "FF" and a reason other than the generic text. A refused write of 10158 means nothing is sent, 1009 is "255" and the menu ends at mrOk. Each case must also close without hitting the dialog deadline. Since every case drives the dialog the same way with no keys typed, a small ConsultaSaldo helper in the fixture can hold that call and the deadline check.